The projects window has no defined handling for a projekty.prj line of 400 fields or more. Such a line comes from a damaged or hand-edited file. When one turns up, the user should get an error message that names the file and the line number. The projects listed before that line should still appear and be selectable as usual, and the window should keep working and close normally. A single bad line should not spoil the whole window.

The projects form probably splits each projekty.prj line into a fixed number of fields. Nothing yet defines what happens when a line holds 400 or more, and the window does not seem to check for it. The lookup that runs when a tree item is clicked presumably reads the same lines, so it needs the same check. I want that case to have one clear outcome. Reading stops at the bad line and shows an error box of style kMbError that names projekty.prj and says "wiersz" with the line number. Everything before that line stays offered. I could instead cut the extra fields off or skip the line silently. But that would show an entry the user never wrote, or lose one without a word, and the rest of the file after a broken line is not worth trusting either.

The test builds a file with one good project, Obwodnica, then a line of 450 commas, then another project. It expects exactly one message box mentioning the file name and "wiersz 2". The root should have one child, and choosing that child in TreeView1Click should set the remembered directory to the Obwodnica folder. The test also selects the root, which matches no line, so the lookup scans as far as it can. That must not get past the bad line or read beyond it. Finally, Button1 must still hide the form, so the error leaves the window usable.